Long files are converted to MP3 on a single encoder thread, so a big extraction leaves most cores idle even when nothing else is queued. The queue should give each job it starts a share of the machine's threads, letting one long file be encoded in parallel segments. The resulting MP3 must stay identical.

Today ConversionJob holds no notion of how many encoder threads it may use. startExtraction builds a fresh AudioExtractionEngine for each generation, and that engine always runs single-threaded. The engine side is gaining a thread count that falls back to one. The queue works out a share of the ideal thread count while it handles extractionAboutToStart. Because the engine is only created inside startExtraction, the job has to keep the grant itself and pass it on when it makes the engine. So I am adding m_encoderThreads to the job, defaulting to 1, with a setter clamped by std::max(1, …) and a getter.

The queue also reads that getter on jobs that are already converting, to add up the threads in use before it divides what is left. The value therefore has to stay put on the job across the run, not live only on the engine. A zero or negative grant must come out as 1. Tests should check that a new job reports 1, that setEncoderThreads(0) gives 1, and that the granted count reaches the engine started next.